When a batch runs with many jobs in parallel and the user's umask is private (say 077), some output files and folders can end up open to group and others. Every new file and folder a batch creates should follow the user's umask, whatever the job count. A file that replaces an existing one should still keep that file's permissions. Output that others can read or write goes against what the user asked for, and it happens only now and then, which makes it hard to notice.

Today `modeFor` learns the umask by calling `umask(0)` and then putting the old mask back. The umask belongs to the whole process, so any other worker thread that creates a file or makes a folder during that short window gets no mask at all. That explains output that is only sometimes too open, and only with several jobs. The work file is made with 0600, either through `O_TMPFILE` or as a fallback through `mkostemp`. The mode from `modeFor` is probably applied at commit.

The fix is to leave the umask alone. A brand-new file is opened with 0666 so the kernel applies the mask itself. A file that replaces a target starts at 0600 and takes the target's mode at commit, so `targetMode` now returns an optional instead of a computed mode. The commit path still needs a look, to be sure it applies the target's mode only when there is a target and no longer chmods new files. The `mkostemp` fallback always creates 0600 and takes no mode at all, so a new file made that way would stay private even under a loose umask. I replace it with my own loop: a random suffix and `open` with `O_CREAT | O_EXCL`, up to `MostNameAttempts` tries, retrying only on `EEXIST` and giving up on any other error.

The test needs nested input folders (`in/fN/gM`), recursive mode, an output folder and 16 jobs, so folder creation and file creation overlap between threads. It sets umask 077 and restores it right after the run, then expects `AllDone`. It walks `out` including hidden entries, expects every folder at 0700 and every file at 0600, and expects 48 files, so no hidden leftovers remain.